Fits over a range of pivots that moves forward slide the sums: points that leave the range are subtracted out. The result can differ from what linear_regression gives for the same points in the same order. After a long run, a range whose pivots all share one quote can get a tilted line instead of a flat one. Every range should fit exactly as linear_regression fits it, so that detectors behave the same however the range was reached.

Today PivotFit::over keeps running sums in LineSums. When a range moves forward (not newest-first, first and last both not behind the previous range, first not past the old last), it calls LineSums::remove for the pivots that left and adds the pivots that joined. It resums from scratch only after changes_ exceeds the range's width. It also counts non-finite values in non_finite_ and keeps them out of the sums. Subtracting doesn't undo the rounding that adding did, so the slid sums drift away from a fresh pass. Equal y values then give a nonzero slope. Resumming every so often only limits the drift. It doesn't get rid of it. Bit-for-bit agreement with linear_regression needs the same additions in the same order. So I drop remove, changes_ and non_finite_. I keep one shortcut: when first is unchanged and last grows, in oldest-first mode, appending the new points to the kept sums is exactly what a fresh pass would do. Any other range is summed afresh, newest-first ranges included.

Non-finite values now go into the sums. A non-finite value makes the mean non-finite, but so can an overflowing sum of finite values. So only when the mean isn't finite do I scan the range, and I return the all-NaN fit only if a non-finite value is actually there. The bump_and_run comment about sliding has to change too. Tests should compare over() with linear_regression over fixed-width ranges, newest-first ranges and trailing-window ranges, and check that equal pivots give a flat line.